Every `QuorString` operation that takes a `const char*` should give the right result even when that text lies inside the string being changed. Today `quor_string_printf`/`quor_string_vprintf` and `quor_string_replace_at` can produce garbage when given such text. That happens when the format or an argument points into the string, or when the inserted text is part of the string itself. The string can be short or long, and the operation may or may not grow it. Callers naturally write things like printf(s, "x%s", get_cstr(s)), so this must work.

`quor_string_vprintf` formats straight into `text_of(string)`. If the format or a `%s` argument points into that buffer, the output overwrites what is still being read. When the text does not fit, `reserve` may move the buffer, and the second `vsnprintf_` then reads from memory that is no longer the string's. `quor_string_replace_at` has the same problem in another form. It reserves, then shifts the tail and copies `text` in. If `text` lies inside the string, it may be moved, freed by the reserve, or partly overwritten before it is copied.

For printf, the only reliable approach is to build the result somewhere else and let it replace the string afterwards. So I run a counting pass first with a null buffer, which only reads the inputs. If the result fits `kInlineCapacity`, I format into a stack array and `assign` it. Otherwise I malloc a fresh buffer, format into it, free the old heap (if the string is not inline), and install the new buffer. I do this even when the current capacity would suffice, because formatting in place is exactly what breaks. In that case I keep the existing capacity; when the string grows, I add half again for headroom. A negative length still leaves the size at 0.

For `replace_at`, I could try to recompute the source offset across the reserve and the memmove. That is fiddly and easy to get wrong. Instead I check whether `text` falls within `[own, own + capacity)`. If it does, I copy it into a temporary string, recurse with the copy, and free it.

Tests should run a table of cases against one string. The cases are: `replace_at` with the whole text, with its own tail, and on an inline text; printf growing from heap and from inline; printf shrinking; and printf whose format is the string itself. Each case checks both the content and the size. I would also add `set_str`, `cat_str` and `trim` cases to confirm those paths already cope.